Showing the main window offscreen, with its status log captured line by line, only works inside a WindowTest fixture today. Other tests and the benchmark need the same ready window for a program folder. They should be able to get it without duplicating the setup, and should learn when it could not be shown.

Right now WindowTest::SetUp builds the TForm1 itself. It sets the NMFTP1 timeout to 5000 and hooks Memo1's textChanged signal through a lambda that captures `this`, so it can append the log's last line to the fixture's `seen`. Then it shows the form and asserts it gets exposed. Because of `this` and ASSERT_TRUE, none of it can be used outside the fixture, so I'm moving it into a free function, showWindow(appDir, seen), declared in the test support header. The lambda will capture the raw form pointer and a reference to the caller's list instead of the fixture. The function returns null when qWaitForWindowExposed fails, because gtest assertions can't return a value. SetUp then asserts the result is non-null.

One thing to watch: `seen` is held by reference, so the caller's list has to outlive the form. Connecting with the form as the context object ties the slot's life to the form. The header ordering of FtpTestServer.h also gets tidied. Existing window tests should keep passing unchanged.